Exporting a long report to a spreadsheet, such as a year of lines, ties up the window for a while. Nothing repaints, and the user cannot stop the export once it has started. We want a way to cancel the export part-way. A cancelled export should hand nothing to the user and leave no file, or part of one, in the folder, and the next export should still work in full.

Today fillReportSpreadsheet opens a workbook and reports progress through a std::function<void(int, int)>, first with zero written and then after each line. It cannot hear back from the caller, so the loop always runs to ShowWorkbook(true). To make stopping possible I change the callback to return bool, where false means stop. When progress answers false, the unfinished workbook has to go, along with its file, so I wrap the call in a small goOn lambda that calls DiscardWorkbook and returns false. Both the initial zero call and each per-line call go through it, so a cancel before the first line is handled too. The function then answers false without showing anything. The header comment has to describe this, and the form needs a QProgressDialog that repaints in slices and reports wasCanceled.

There are edge cases. Cancelling at zero must not leave an empty file. Cancelling after the last line is also only seen inside the loop, at the final goOn call, so that path discards as well. A test should press "Отмена" before the first line and after the last one. It should then check that nothing is opened on the desktop, the folder holds the same files as before, the query is closed, and a following export writes everything.